Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tests produces a large unrelated diff, and that noise hides real changes in later reviews. The test files should be brought in line with the configured style so that the formatter leaves them untouched. The test behaviour must stay exactly the same: every byte string, expected value and assertion should mean what it means today.

The file-service tests currently mix styles. Some calls run past the limit the formatter enforces. Examples are the `EXPECT_EQ` on `m_service.openFile()`, the `ASSERT_TRUE` around `m_service.save(...)`, the `GTEST_SKIP()` message and the `entryList(...)` comparison. Other expressions are wrapped by hand. The string concatenation in the `writeFile` error log check breaks before `+ c.path` instead of after it, and the `cases` vector keeps its first element on the opening line. The neighbouring editor, native file I/O and encoding tests have the same kinds of lines, so this is a sweep across the tests, not a fix to one file.

The least surprising approach is to let the formatter decide and accept its output as it is. Re-wrapping by hand to some personal taste would only fail again on the next run. The result is a bit unusual in one place. Byte strings written as two adjacent literals, such as `"\xFF\xFE" "A\0"` or `"\xEF\xBB\xBF" "A"`, end up with each literal on its own line. The formatter probably always breaks between adjacent string literals, and I'm not going to fight that.

I need to be careful not to "tidy" those split literals into one. They are separate on purpose. `A`, `a`, `b` and similar letters are hex digits, so a single `"\xFEA..."` would make the escape swallow the following characters and change the bytes. Adjacent literals are joined by the compiler after escapes are processed. Putting them on separate lines therefore keeps exactly the same bytes. The explicit lengths passed to `QByteArray` (4, 6, 5) matter too, because those strings contain embedded `\0`. The length argument stays with its literal, only moved onto its own line.

The other reflows are purely about layout. The `for` over the two empty `std::optional<QString>` values breaks after the colon. The long operator chains now break before `==` or `&&` following the configured rule. The `FileOpenResult{...}` expected value moves to its own line and the `FileReport{...}` one stays on its own line, but their contents stay the same. No identifier, argument order or expected value changes anywhere. The `#ifdef Q_OS_UNIX` guards and the comments stay where they are.

The same pass has to run over the other test files that show the same drift: the editor provider tests, the native file I/O tests and the text encoding tests. Otherwise the formatting check would still complain about them. I'll run the formatter over the whole test tree at once rather than file by file, so that the result is consistent. Production sources may also need a look, but that can be a separate step if they are already clean.

No new test is needed, because the behaviour does not change. What matters is that the existing suite builds and passes as before. The byte-level assertions are the real safeguard here. Cases like reading back `"\xE1\xA0\xA0" "b"` after a save, or the UTF-16 cases with explicit lengths, would fail right away if a literal's bytes had shifted. Running the formatter a second time should produce no changes, which shows the files now match the style.